Dragging an automation point in the timeline and pressing or releasing Shift mid-drag (to switch into or out of fine adjustment) should still leave the whole drag as a single undoable edit. Right now nothing checks this. If toggling Shift split the gesture into several edits, one drag would need several undos. That breaks the one-gesture-one-undo rule users rely on.

The existing test pushes on point index 2 of strip 4 and checks that the faders window moves to index 3. It drags the point up 30 pixels, then releases 41 pixels up with FL_SHIFT held. It compares the stored volume with what TimelineDragVolume returns for that release, and then checks the drag is one undoable edit. It never sends key events during the drag, so a Shift keydown or keyup handled by the timeline window mid-gesture is untested. Such an event could probably redraw, re-anchor the drag, or close an undo group.

I'm extending this test rather than writing a new one, because it already drives the whole push-drag-release path through the strip. The push and drag mouse events now carry FL_BUTTON1 so the state looks like a real held button. Between drag and release I send a Shift keydown with button-1-and-shift state, a keyup with only button 1, and then another keydown, all to TimelineWindow. The existing volume and undo assertions then pin down that the result is still one edit with the expected final value. If the timeline's key handling breaks this, that handling will need fixing too. I still need to check how it treats Shift during a drag.